When the LAME library can't be loaded, every job in the batch fails the same way. The log only says "Failed to init lame!", with no hint of which library was looked for or why it failed. The failure should be reported as its own kind so the batch can stop instead of grinding through every file.

Stops also need fixing. A stop or restart that arrives with the last frames, or while the result is being written out, should leave the old file untouched rather than commit or report a write failure.

Several log lines also need to be clearer:
- The resampling notice should name its source file.
- A mid-stream change of layer or free-format length should be logged.
- Replacing a file that belongs to another owner should be noted.

Today, when `StartEncoder` finds that `EncoderSession` is not `Ready()`, it logs "Failed to init lame!" and returns false, and `SetUp` turns that into `JobResult::Failed`. Nothing separates a missing encoder from any other failure, so the caller has no way to stop the batch. The reason is also lost, even though the session can describe it. I plan to log `encoder_->Problem()` right after that line and set a member flag. `SetUp` will then return a new `JobResult::EncoderMissing`, and the header comment on that result will say the log names the library and where it was looked for. Callers that treat `Failed` as a failure must accept the new value too: the thread code and `StatusAfter` both need it. Whatever actually halts the rest of the batch still needs a look in the queue code.

Stop handling lives inline at the top of `TakeSteps`. It checks `control_` for `Stop`, which is logged through `LogUnnamedEnd`, and for `Restart`, which is logged through `Log`. `EndOfStream` never checks it. A stop that lands after the last frame therefore still renames the result into place, and a stop during `result_.Commit()` would be reported as a write failure through `FailWrite`. I will pull the check into an `Interrupted()` helper that logs the right line and returns whether either request is pending. `TakeSteps` will call it in its loop.

`EndOfStream` will call `Interrupted()` once before committing. It will then pass a `proceed` callback into `Commit` that records whether the stop came from an interruption. When `Commit` fails because of that callback, I skip `FailWrite` so the old file stays as it was and no failure is reported. This means the result object's `Commit` must take a callable, and that object must also expose an `OwnerNote()`. I log that note when it is non-empty, saying the result replaces a file of another owner. Before committing I also log a "writing to disk" line ending in a bare carriage return, so a long write shows progress and the next line can overwrite it.

The frame producer now accepts a change of layer, or of free format and its length, instead of rejecting it. It flags the event with `newLayer` alongside the rate change. `LogFormatChange` will build its target description from the event:
- If the layer changed, it writes "free-format " when the new part is free format, then the layer name looked up from `layer & 3` in a small table whose first entry is empty.
- If the rate or channels changed, it appends the rate in Hz and "mono" or "stereo".

Both parts can appear together. The sentence still ends with the byte offset and the rate and layout that the output keeps. The comment above the function will say that every part is converted whatever its layer.

One edge case worries me: an event with neither `newLayer` nor `newRate` set would print an empty target. The producer only publishes a change when the layer, free format or its length, rate or channels differ, so this should not happen, provided `newRate` covers a channel change as well. That flag's meaning is worth confirming. Separately, the resampling notice in `StartEncoder` will gain the source path, so a batch log shows which file was resampled.

Tests should pin down the following:
- An encoder that isn't ready yields `EncoderMissing`, the problem text appears in the log, and the thread still records the job as failed.
- A stop set after the last frame, or one the commit callback sees, leaves the previous destination untouched and produces no write-failure line.
- A layer-only change, a rate-only change and a combined change each produce the expected message text.
- The owner note line appears only when `OwnerNote()` is non-empty.